The public Store header exposes the SQLite connection type and the read/write helper templates, so every consumer of the store pulls in sqlite.h and can reach the raw connection. The connection should stay private to brantle-core: the public header keeps only what apps call. Row timestamps should also come from the store's own time source, so tests can control them.

Today store.h includes sqlite.h and holds a store::Connection by value. It also defines two templates, Store::read and Store::write, which take mu_ and either call f(conn_) directly or wrap the call in a WriteTxn BEGIN IMMEDIATE transaction. Because these templates are inline, the header has to see the full connection type, and that is why it leaks. My plan is to forward-declare store::Connection, hold it through a unique_ptr, add an out-of-line ~Store, and move read/write into an internal header as free functions store::read(store, f) and store::write(store, f). Those functions reach mu_ and conn_ through a friend StoreAccess. Keeping member templates with a pimpl would not work, because the template bodies would still need the complete type.

Every translation unit that calls read or write must switch to the new calls and include store_internal.h instead. The page-doc reads in this file are among them. Direct conn_ uses become conn_->. Timestamps move from a free now_ms() to conn.now_ms(), which reads the store's TimeSource. Tests should check that a failing write rolls back, and that updated_at and outbox created_at follow a TimeSource value set in the test.